When the desktop program closes, it writes back only the settings the window changed. A fresh or partial settings file therefore stays incomplete, and can even stay empty, after a normal run. Closing should leave every known key in the file. Each key takes the program's change if there is one. Otherwise it keeps what the file holds at that moment, whether another program wrote it meanwhile or someone wrote it by hand, and only if the file lacks it does it fall back to the value read at start. Unknown sections must survive, and a one-run option such as simulation must never be stored.

Today the shutdown path stores only what the program changed. The existing main-window test proves that values another program writes during the run, such as SimMaxTime=2.5 and CheckForChanges=false, survive closing, but it says nothing about completeness. The remote-window test even expects a zero-byte settings file after WM_CLOSE, because that session changed nothing. What I want is a settings file that always comes out of a normal end complete, so someone can read or edit every key without first knowing the defaults.

The simple alternative is to serialize the whole in-memory record over the file. I am rejecting it because it would overwrite what another program wrote during the run, turn a hand-written value like "yes" into the program's own spelling, drop foreign sections, and persist a one-run option like --simulate. So the merge is decided per key, against the file re-read at exit. A key the program changed takes its new value. A key it did not change keeps the file's current text. A key the file lacks gets the value stored at start, never the run's option value. Simulation with a run option on and no key in the file must still come out "0". If the file cannot be read at exit, it should be left in place rather than replaced.

In this test file I rename the existing test to ClosingStoresEveryKeyAndKeepsWhatAnotherProgramWroteMeanwhile, so its name says that every key is stored and that other programs' writes are kept, and I update the header comment to match. Before the click and close, the test also writes a key into a section the program does not know. After closing it checks that the shared MissingSettingKeys helper from SettingsTable.h finds nothing missing, and that IniDocument::Parse still reads Foreign/Key as "kept". The older assertions on SimMaxTime and CheckForChanges stay, so the test pins both completeness and the merge at once.